The helper that counts bytes read from /proc/self/io is private to the ID loader test file. Other load tests also need to check that a file was refused without being read, or only partly read. They should share one definition instead of copying it.

Right now the ID loader test defines BytesReadSoFar itself. It opens /proc/self/io, finds the "rchar:" line and returns the number after it, or -1 if the file cannot be opened or has no such line. The Sparse helper and the refusal tests in this file rely on it. Other tests want the same check. If I copied the function into each file, the copies could drift apart. The LoadMemory namespace already holds shared test helpers like PeakGrowth and Wav, so that is the natural home for it.

I move the body unchanged into the LoadMemory source file and declare it in the header. The header comment notes that the count covers all threads and that the result is -1 when the kernel does not report it. In this file I remove the local definition and add a using-declaration, so existing call sites compile as they are. The local definition probably had external linkage, so leaving a copy here could clash with the shared one. Callers should keep treating -1 as "unknown" and not as a byte count. The tests themselves do not change. A build plus a rerun of the refusal tests should confirm nothing regressed.